A stop from another thread does not reach an input open that waits on a pipe. When OpenInputFile is given a named pipe that connects but sends nothing yet, the open sits waiting for the first data it needs to tell the input's format. Today only a stop during a run seems to end a blocked pipe read; during the open, the only way out is the I/O time-out. A stop asked for then should end the open promptly, fail it, and log that the I/O was canceled. A stop asked for earlier, before the open started, must not make a later open fail.

The threads tests already pin down that a stop reaches a read blocked on a pipe during a run. An open is a separate path: before any run, OpenInputFile probes the input's format, and on a pipe whose writer connects but writes nothing that probe blocks. I need to check whether the engine's cancellation covers the probe at all. The open probably does not watch for Stop(false) until a run begins, so a stop lands before anything is listening and the open waits out IOTimeout. When this is fixed, I expect the open to fail and to log "connecting/reading/writing canceled", the same message a canceled pipe read gives.

The fix belongs in the engine, not in the test. Making the probe wait for less time would only hide the problem, because the open would still be deaf to a stop. The stop has to reach the blocked open the same way it reaches a blocked read.

There is one trap. If the stop is stored as a sticky flag, an earlier Stop would cancel every open that comes after it. That is wrong, because a stop should only cancel work that is already in progress. So the state that remembers a stop must be cleared, or taken fresh, when an open begins. A stop that arrives in the gap between connecting and blocking must still count, though. That is why the test waits for the pipe to connect and then another 200 ms before it stops, so the open is really waiting on data when the stop comes.

For the test I create an outbound named pipe. A writer thread connects it, signals an event, and holds the pipe open until it is told to let go. I set IOTimeout to 60000 so that only the stop can explain a quick failure. A stopper thread calls Stop(false) once the pipe is connected. I assert that the open returns false, and I collect log lines through a TFFLogger with TriggerEventInMainThread off, so lines from the stopper's side arrive without a message loop. Then I check for the cancel message. Finally, on the same engine, an open of tone_1s.wav must succeed, which proves the earlier stop does not carry over. I need FFLog.h and <algorithm> for std::any_of.